The browser page can take exposures and darks, but it cannot do what the desktop window does with the frame afterwards. It has no list of export formats, no proposed file names, and no record of the presses that the exported files' headers describe. It also cannot show the statistics of a chosen rectangle or the frame's histogram and stretch. I want the page to get all of this from the same C++ the desktop programs use, so its files and figures match what the window and the replay tool produce from the same presses.

Today the bridge is thin. `starloom_start` and `starloom_dark` build the slider positions inline, call `PressStart` or `PressDark`, and repaint. The rest of the exports hand out the picture, the raw count and the plane bytes. Nothing remembers which presses happened, so the page has nothing to put into a file's history or to base a proposed name on. Nothing remembers the stretch of the frame on screen either. The desktop window keeps both, which is why the page cannot match it.

I'll keep the state at file scope in an anonymous namespace: a `PressLog`, the same presses as text lines built with `PressLine` for the files' module, and an optional `StretchPoints`. Each press goes through one `Record` helper, so the log and the lines cannot drift apart. The stretch has to be taken at the press, as the window takes it, from `MinLevel` and `WhiteCount(MinLevel, ExposureTime)`. I'm assuming those still hold the pressed frame's values at that moment. If I computed it at query time instead, it would follow sliders the user moved after pressing, and the histogram would describe a frame that was never shown.

A dark that takes no effect is a real case. `PressDark` returns false, and the page gets 0 as before. The tool records every action it replays, though, so the bridge must log the dark with `tookEffect` false before returning. Otherwise the press lines the page exports would disagree with a replay of the same session. The stretch is noted only when a dark actually produced a frame.

For formats I won't hard-code a list in JavaScript. The rows come from the shared table (`ExportFormatRows`, via PageFormats.h). The page asks for the count and, by index, the option name, the dialog text and whether the page offers that row. A single lookup returns nullptr for a negative index or one past the end, so every accessor degrades the same way. The proposed file name comes from `ProposedName` with the live press log, and it is empty while nothing of that kind exists to save. Region statistics come from `RegionStatistics` and are empty for a rectangle not wholly inside the frame. The frame statistics JSON is empty before the first press. Strings built on demand need storage that outlives the call, so they go into one `answer` buffer. The page must copy each result before making the next call, and the comment says so. `starloom_press_lines` can return the persistent string directly.

Other parts have to move too. The FITS writer currently sits on Qt and the Cfitsio wrapper, so its byte-making part needs to become plain C++ for the browser build, with the Qt side only converting bytes and error text. `TwoDecimals` uses `std::to_chars` for doubles, which the browser's library lacks. I'll work the rounding out exactly from the double's binary value, halves to even, and name nan and ±inf. Magnitudes too large for the 128-bit path should come out as "nan", since the integer arithmetic cannot hold them.

Tests should pin `TwoDecimals` against `snprintf("%.2f")` in the C locale. That means values one ulp either side of halves, tiny values, large counts and many random means of whole counts, with "-0.00" shown as "0.00". For the bridge, the tests should check these things:
- an ineffective dark still appears in the press lines;
- the frame statistics keep the stretch from press time after the sliders change;
- names and frame statistics are empty before any press;
- out-of-range format indices give nullptr or 0;
- a rectangle reaching past the frame yields "".